Automatic reconciliation of card sales against collections slows down badly as the number of sales grows. Today it runs one database search per sale to find a matching open collection with the same account, card and amount, so a run with a hundred thousand sales takes far longer than one with a hundred. I want the pass to scale with the data while giving exactly the same pairs as now. Each sale should get the oldest matching open collection that no earlier sale has taken, card case and missing values should be handled as the database compares them, and runs spanning several transactions should be handled the same way.

Right now `BuscarYGrabar` builds a condition string for every sale, covering account, `NroSocio`, `Importe` and `Tipo='COBR'` with `CONCILIACION` 0, null or 2. It then calls `ExisteEnTabla` on the movements table and pairs the sale with the row that comes back. That is one round trip per sale, and that is where the time goes on large runs. The search itself is fine. The cost is that it runs once per sale.

My plan is to read an account's open collections once, in ID order, and build an in-memory map from card and amount to a queue of collection IDs. Each sale then needs only a lookup. It takes the front of the queue, and pops it only if `GrabarPar` succeeds, so a failed write leaves that collection available, the same as it is now. Taking the front of an ID-ordered queue gives the oldest matching open collection. I'm assuming that is what the per-sale search returns as well, and I should confirm that before relying on it. I keep the map per account, not for the whole table, to bound memory. I reload when the sale's account changes, compared case-insensitively. A prepared statement per sale would still cost one round trip per sale, so it doesn't fix the scaling.

The key has to compare the way SQL compares. The comment I'm writing says the card column compares with SQLite's NOCASE, which folds ASCII letters only. So `ClaveCobro` lowercases only A–Z and does not call `toLower`, which would fold more than the database does. Amounts become ten-thousandths through `Corvane2::ValorNumerico(...).Diezmilesimos()`, so the sale's `Moneda` and the stored amount meet on the same integer. A null card or null amount never equals anything in SQL, so I skip those rows when loading. An empty-string card is still a real value and stays in the map.

Consistency across transactions needs care. `ConfirmarTramo` commits every `ParesPorTransaccion` pairs. After a commit I clear `cobrosLeidos_`, so the next sale rereads the account. The queue then reflects what the database shows in the new transaction, with rows already marked as reconciled dropping out. `Ejecutar` also resets the flag at the start, so a second run never reuses stale data. Within one transaction, the pops I make stand in for the `CONCILIACION` updates that `GrabarPar` writes. It is worth a check whether anything else in `GrabarPar` could make a collection match again inside the same transaction. I don't expect that.

The header needs `QHash`, `std::deque`, the new private members `cobros_`, `cuentaDeCobros_` and `cobrosLeidos_`, and declarations for `LeerCobros` and the static `ClaveCobro`. The existing test counts the exact per-sale search text, and that search will no longer exist. I'll change it so it expects one `SELECT ID, NROSOCIO, IMPORTE ... ORDER BY ID` per account, with three statements containing `Tipo='COBR'` in that scenario.

A new test should pin down equivalence under hostile data, using seeded random sales and collections. The data should include accounts that differ only in case, cards like "45AB" and "45ab", empty and null cards, and zero and null amounts. There should be more pairs than one transaction holds, at `ParesPorTransaccion` plus 1500 per side, so the reread after a commit is exercised. The test computes the expected pairs independently: for each sale, the oldest open collection with the same account, card and amount that no earlier sale took. It then checks that the written detail rows match exactly.